In the examples test, the scripted answers for each observation file go through a hand-written loop that copies every typed string into a vector of optional strings. I'd like that conversion written more directly, so the test reads clearly and stays easy to maintain. Test behaviour must not change.

Today the test calls typedAnswers on the parsed readings and gets strings back. It then builds a separate vector of std::optional<std::string>, calling emplace_back for each element, and passes that vector to runComputation. The loop only changes the element type, so it adds noise to a test whose real purpose is to check that each example completes and closes on its known point.

My plan is to keep the result of typedAnswers as a const std::vector<std::string>. I then hand runComputation a braced range built from answers.begin() and answers.end(). That initializes the optional-string vector parameter through its iterator-pair constructor, and each string converts to an engaged optional, just as the loop did. One thing to check is that the braces choose the range constructor and not an initializer_list of optionals. Iterators are not convertible to optional<string>, so the range constructor should be the one picked, but I'll confirm it compiles. An empty answers list still produces an empty vector. No other code needs to change, and the existing assertions still cover the behaviour.